Some hosts stream a saved engine image as one chunk per read request, so they count on the loader asking for exactly one read per section, in order: the header, descriptor stack, data stack, heap, function table, code and symbols. A freshly made context has empty sections, such as an empty data stack and heap. Every section, empty ones included, must get exactly one reader call of its exact size, so that such hosts stay in step with the image.

engine_load_image pulls the image through a host read callback, and a section's byte count follows from header fields: kImgDescTop times 4, kImgDataTop times 8, kImgHeapWords times 8, kImgFnCount times 16, kImgCodeWords times 2, and kImgSymbolBytes. If the loader skips the read or merges sections when a count is zero, a host that serves one chunk per call falls out of step and hands the next section's bytes to the wrong request. The memory reader the current tests use hides this, because it only advances a cursor. I still need to check the load path, and probably the writer too, to confirm that an empty section yields a zero-byte call and not no call at all.

The test wraps MemoryReader in a counting reader that records each requested size and forwards the call. It loads images written from a fresh EngineBlock and from a populated one, then compares the recorded sizes with a list built from the header fields, in section order. The fresh case also asserts that at least two expected sizes are zero, so the empty-section path really runs and the test cannot pass by accident once EngineBlock::make changes. Checking that the inner cursor ends at image.size() confirms that nothing is over-read or left unread. The test needs <algorithm> for std::count.